Opening a certificate-encrypted PDF reads and parses the whole document twice. The first time is when the open discovers it needs a certificate key. The second is when the file is read anew to build the decrypted copy. For an ordinary file this only wastes time. A crafted cross-reference table, though, can make that parse cost as much as everything else the open does, so doing it twice doubles the worst case. When the file has not changed since the first reading, the document Poppler already parsed and refused should be used for decryption instead of parsing it again.

Today `CPdfEngine::Open` loads the document through `LoadDocument`. Files up to `kMaxFileInMemory` are read whole into a `CFileInMemoryStream`. When `IsCertificateEncrypted` reports the document, Open fills in the parameters, returns `kNeedsCertificateKey` when they were read and -1 otherwise, and lets the parsed `PDFDoc` go. After the key is found, `OpenCertificateEncrypted` in engine_ext opens the file again and reads it whole into memory. It then builds a fresh `PDFDoc` over a `MemStream` and reads every object from it to write the decrypted copy. The cross-reference parse is therefore done twice. The comment there already concedes that Poppler refuses the new reading just as it refused the file, so the second parse only repeats work that was done and then discarded.

The fix is to keep the refused document alive across the key search and hand it over. The refused document's own bytes must go with it, because the decrypting side still reads the file afresh so that it can tell whether the file changed. It should reuse the refused document only when the bytes it reads now equal the bytes that document was parsed from. So the loaded-document struct here needs to remember those bytes as a pointer into the stream, which means the in-memory stream must expose them. Open gains an out parameter that receives the document and that pointer. `OpenCertificateEncrypted` then takes it by value and moves it down to engine_ext.

Edge cases come next. A file over the in-memory limit is opened through the file name. There is no byte pointer in that case, and the engine_ext side falls back to reading the file anew. The caller must not touch the pointer after the document is gone, and since the pointer lives inside the stream that the moved document owns, that holds. The refused table was never keyed, because Poppler did not know the handler. Reading the recipient parameters from it before `setEncryption` should therefore still see the raw strings. That assumption needs a look when the engine_ext side is reworked. The header file has to change too, to declare the new struct, which means the engine's header must include the loader header rather than the file-key one. `PdfOpen` has to carry the value between the two calls.

A test should check that a copy made through this path still carries the original's content and file name. It should also check the crafted-trailer case: a `/Size` far larger than the objects the file holds must not cost memory proportional to the number claimed, either in the copy or in Poppler's reading of it.